Each screenshot tool for the documentation repeats the same start-up code: the argument count check and usage message, creating the Qt application, keeping the user's own configuration out of the way, and saving a window's picture to the file named on the command line. The mailing-window tool, which captures the window, the preview and the test-send box, has its own copy of all of this. The copies can drift apart. I want this tool to behave exactly as before, with the same usage message and exit codes, but built on the same start-up code that the other screenshot tools share.

Today the mailing-window tool's main checks that argc is exactly 4. If it is not, it prints "usage: %s WINDOW.png PREVIEW.png TEST-SEND.png" with fprintf and returns 2. After that it builds a QApplication, loads the Qt translations so buttons read "Chiudi" and not "Close", and opens a TScopedXdgHome. The window and preview captures are grab().save() calls on QString::fromLocal8Bit(argv[n]). The test-send box gets QString::fromLocal8Bit(argv[3]) passed to boxes.FotografaProssima. The sibling tools for the register, attachments, settings, history and main window all carry close copies of this code, so I am moving them all onto one shared TSchermata helper from Schermata.h.

For this tool, the constructor takes argc, argv, the validity condition argc == 4 and the usage tail "WINDOW.png PREVIEW.png TEST-SEND.png". main returns 2 when Pronta() is false, so the argument check still happens before any Qt object needs a display. The translations stay in this file, loaded into schermata.App(), because not every tool loads them: the settings and history tools do not. The two grabs become schermata.Salva(finestra, 1) and schermata.Salva(*anteprima, 2). The path for the test-send box becomes schermata.File(3). The InvioConcluso connection uses &schermata.App() as its context object.

The register, attachments and settings tools end with SalvaDopoLaPosa, which waits and then saves a list of widgets. This one cannot use it. Its flow is a chain: grab the window, open the preview, grab that after another 500 ms, then click "Prova a me" and wait for the send to finish. So its own QTimer::singleShot calls and the risultato bookkeeping stay as they are. Only the pieces that repeat across the tools move into the helper.

The includes for QApplication, QTimer, cstdio and TempDir.h can go from this file. The code still uses QTimer, QApplication::quit and TTempDir, so Schermata.h must bring those in. I need to confirm that it does, and that the helper keeps the scoped XDG home, because this tool no longer opens one itself. I also need to check that Salva encodes the path the same way the old fromLocal8Bit call did, and that it saves as PNG.

A check should run the tool with the wrong number of arguments and expect exit code 2 plus a usage line ending in the same three file names. A full run under xvfb should write all three PNGs and exit 0 only when the window, the preview and the test-send box were all saved and the sink received exactly one message.